The services list window builds its grid and side buttons by hand, wires its search box and key handling by hand, and reopens its table on first show by hand. Several other list windows repeat the same code with small differences, so their behaviour drifts. The Export CSV button has no Alt shortcut, and the window always opens at a fixed 1200×700, which may not suit every screen. I want this window to look and behave like its sibling list windows. Export should be reachable with Alt+E, and the initial size should suit the screen it opens on.

Today the constructor of Tfrmservicos borrows grade_pessoal and botao_pessoal from the staff controls to make dbgridprod and the seven side buttons. It calls resize(1200, 700). It connects edtbusca's textChanged to a lambda that runs busca_servicos inside a try, turning an ErroCadastros into recusa(e.mensagem()). It then calls aplica_convencoes, sem_teclas and installEventFilter on the grid. On first show, showEvent closes tblservicos, clears its filters, sets the index from rgordem, reopens it, focuses the grid and calls mostra_linha_atual. The eventFilter's fallback loops over the key text with tecla_busca and a limit of 122, skipping keys that carry Ctrl or Alt, and pushes the result into edtbusca.

None of this is specific to services. The search-services dialog and the service-classification dialog carry near-identical blocks. The product window has its own private botao and grade helpers doing the same setup. A fix in one copy never reaches the others. I want one set of window pieces in shell/pecas_janela.h that every list window includes, rather than leaving the services window tied to helpers from the staff area.

Swapping grade_pessoal for another copied local helper would just move the duplication around, so I am adding shared helpers instead. grade_janela and botao_janela build the grid and the buttons. liga_busca wraps the search box connection. It must keep catching ErroCadastros and showing it through recusa, so a bad search still produces a refusal and no exception escapes the slot. liga_teclas_grade covers the three grid calls (conventions, disabled keys, installing the owner as event filter). reabre_lista covers the close, clear, set-index, open, focus and show-current-row sequence. teclas_busca takes the current text, the key text, the modifiers and a length limit, and reports whether anything changed.

The key handling is where behaviour can slip. The shared helper has to keep ignoring any key with Ctrl or Alt held. That matters more now because I am giving btexportar an Alt+E shortcut through atalho_alt. If the grid's filter ate Alt+E as a typed "e", the shortcut would never fire. The limit for this window stays at 122. The classification dialog needs a different limit and a character that is swallowed rather than typed, so the helper should accept an optional set of such characters. Here, when teclas_busca reports no change, the filter must return false so the key continues on. I also replace resize with tamanho_na_tela so the requested 1200×700 probably gets fitted to the available screen instead of forced. liga_layout_grade with "gridcadserv.cnf" stays as it is.

The same conversion applies to Tfrmbuscaserv and Tfrmclassemo. The product window's private botao goes away, and its grade builds on grade_janela while keeping its own highlight palette. The staff includes in this file may still be needed for other pieces such as the banner, so I will check before touching them.

Tests should pin down several things. Typing a printable key on the grid appends to edtbusca, and nothing is appended once the text reaches 122 characters. Ctrl or Alt combinations are not captured, and Alt+E triggers the export. A search that raises ErroCadastros shows a refusal and does not propagate. The first show opens tblservicos with no filter and the index matching rgordem, with focus on the grid, and a second show does nothing.